The routine that gathers the declared values of a condition list for uncertain constraints reads the uncertain constraint store directly. Every place that finds constraints by their condition list should use one shared lookup, so they all agree on which constraints match.

Today wyznacz_zadeklarowane_p walks ctx.db.baza_ograniczen_p.ograniczenie_n with each. For every constraint whose warunki equal the list, it appends each member's wypadkowe values to z.nazwy and z.cf. Constraint lookup is then coded twice: here and in whatever the shared constraint-base helpers do. If the rules for which constraints match a list ever change there, this function drifts. So I take the count from kb::numery_ograniczen_n(ctx, lista), which I include from kb/bazy_ograniczen.h, and run the body that many times.

The body never uses the constraint itself, only the list. That means every matching constraint produces the same block of entries, and counting matches gives the same output as iterating them, in the same order. With no match the result stays empty. With two constraints on the same list, the entries still appear twice, as they do now. I note in a comment that normally there is exactly one, the constraint the list came from. A test should pin both cases. One matching constraint gives each member's records exactly once. No matching constraint gives an empty Zadeklarowane, including when the bases are loaded but hold nothing for that list.